Decoding CP949 text to UTF-8 loses data when the input contains an invalid two-byte sequence. A lead byte followed by a trail byte that together form no character should produce one U+FFFD. Decoding should then carry on from the very next byte. What happens today is that the byte after a bad pair can vanish along with it, because of how glibc's iconv reports where the error is. Byte-exact recovery matters: a valid ASCII byte or character right after garbage must come through intact. Results should also not depend on the iconv implementation.

Right now platform_cp949_to_utf8 opens a Converter from CP949 to UTF-8 and passes the whole buffer to convert_all. It gives a skip width of 1 and the bytes of U+FFFD as the replacement. That design counts on iconv stopping exactly at the first bad byte, so that skipping one byte resynchronises. glibc's iconv does not always do that for CP949. On a lead/trail pair that maps to nothing, it can report the error past the pair. The skip of 1 then lands one byte too far, and the byte after the pair is dropped. I can't fix this by tuning the skip width. Whether the error shows up before or after the trail byte is up to the library, not to us.

So I want to stop streaming through iconv and decode character by character myself. I still need glibc's mapping tables, because I don't want to ship a CP949 table. I ask iconv about each pair on its own: for every lead from 0x81 to 0xFE and trail from 0x41 to 0xFE, I reset the converter and convert just those two bytes to UTF-16LE. I accept the result only if the call succeeds, eats both bytes and writes exactly one 16-bit unit. The results go into a 65536-entry table of uint16_t, with 0 marking "not a character". A function-local static builds it, so the first caller on any thread builds it once and it is initialised thread-safely. The cost is two iconv calls per candidate pair, a reset and a conversion, paid once.

Decoding then becomes simple and fully under my control. A byte below 0x80 is itself. Otherwise, if there is a following byte and the table has a nonzero entry for the pair, I emit that character and advance by 2. In every other case I emit REPLACEMENT and advance by exactly 1, so the next byte is always looked at again. That covers a lone lead byte at the end of the input and a lead byte followed by an ASCII byte that forms no pair with it. Storing a 16-bit character is enough because CP949 maps into the BMP. Any pair that would need a surrogate pair fails the one-unit check and falls back to replacement. No real character decodes to 0 from a two-byte pair, so 0 works as the sentinel.

I also need a small UTF-8 encoder for BMP values, writing 1, 2 or 3 bytes through put. The worst case is now three output bytes per input byte: a lone invalid byte becomes the three-byte U+FFFD. So the initial room has to grow from count * 2 + 16 to count * 3 + 16. The other conversion directions stay on iconv as before.

Tests should pin down several things. An invalid pair followed by an ASCII letter should give U+FFFD and then the letter. A truncated lead byte at the end of the input should give a single U+FFFD. Valid Hangul and extended CP949 characters should round-trip. A buffer made entirely of high invalid bytes should not overflow the output.